The generated API description leaves every successful answer as an empty schema, so clients learn nothing about what an endpoint returns, even where the answer is built from a known field table. Request bodies with nested objects, such as an "alarm" object holding its own fields, are also not described member by member. The description should give each table-built answer as an object with its keys, types and bounds, with secrets shown in the form actually sent. Nested request objects should list their members. Endpoints that can reply with the plain "CGI ERROR" text should show that reply as well.

Today `responses_of` writes the 200 response with the answer's media type and a bare `{}` schema for every request, whatever `info.answer_fields` holds. On the request side, `field_schema` switches only on `row.type`. A row that carries `members`, such as the `json_object_row("alarm", …)` rows the alarm-input tables now use, gets whatever its type yields, and the members it reads are never listed. `body_schema` is the one place that builds an object of properties and required keys from a table. It keeps the first row of a repeated key and collects the keys marked `row.required`.

Nested request rows are the easier part. If a row has members, `field_schema` can return the object schema of those members. That makes the recursion real, because `field_schema` calls `body_schema`, which calls `field_schema`. So `body_schema` needs a forward declaration ahead of `field_schema`. The agreement test already builds a base value for such rows by walking their members, so the description and the test read nested rows the same way.

For answers I could write a second loop next to `body_schema`, but it would repeat the same logic: skip a key already present, add its property, collect required keys, and drop the required array when it is empty. Instead I'll lift that loop into one helper that takes two function pointers. One describes a member and the other decides whether it is required. `body_schema` passes `field_schema` and `row.required`. The answer version passes a member describer that follows what the encoder writes, and counts every row as required, because the encoder writes every row of the table. I'll rename the local array to `required_keys` so it no longer clashes with the predicate parameter.

An answer member differs from a request member. A secret row is written as `kSecretPlaceholder` when one is stored, or as an empty string, so its schema is a string enum of those two values. An Int row is a plain integer and a U64 row is an integer with minimum 0. A Text row's `maxLength` is `row.width - 1`, since the buffer keeps room for its terminator. A Custom row encodes itself, so the schema gets only a description. The request-side bounds such as `min` and `max` do not apply to what the device reports, so I don't reuse `field_schema` here.

A request with no answer fields keeps the empty `{}` schema, so nothing changes for those endpoints. Some table-answering handlers are relays whose `info.error_answer` is the "CGI ERROR" text. For those I'll add a `text/plain` entry whose schema is a string constant "CGI ERROR" next to the JSON one, matched with `strncmp` on its first 9 characters. I only do this when answer fields exist, because otherwise the answer media type may already be text. I need to check that `<cstring>` is included for `strncmp`, and that every `JsonFieldType` value is handled so the fallback empty object is only reached for values outside the enum.

A test should pin several things. A request with answer fields gets an object schema that lists each key once and marks all of them required. A secret row yields the two-value enum. A text row's `maxLength` is one below its width. A nested request row lists its members with their own required keys. The `text/plain` alternative appears only for a relay whose error answer starts with "CGI ERROR". Requests without answer fields still get `{}`.